LoadServerConfig has two entry points: one that reports a problem line and one for callers with nowhere to report it. The second lets a caller quietly ignore why a config file could not be read as it should, and it duplicates the API for no real gain. I want a single LoadServerConfig that always takes a place for the problem. Every caller, including the server config tests and the fuzz harness, should keep working unchanged: defaults created when the file is missing, existing files read and never rewritten, and creation failures still thrown.

The header declares two overloads of LoadServerConfig. The three-argument one fills a problem string that stays empty when the file was read as it should be. The two-argument one is described as "the same, for callers that have nowhere to report a problem", so it probably forwards and throws the problem away. The server config tests call the two-argument form throughout: the missing-file test, its reread check, the table of existing files, the cases where the file cannot be created, and the dangling-link test. The fuzz harness calls it too.

Once the convenience overload is dropped from the header, all of these stop compiling. In the fuzzer I declare a local problem string and pass it. In the test fixture there are enough call sites that a local string at each one would only add noise, since these tests check the returned caption, the filled peers, the file on disk or the thrown error, not the problem line. So I give ServerConfigTest a protected static Load(ini, peers) that owns a throwaway problem string and returns LoadServerConfig's result. The name and comment make clear it is only for tests where the problem line does not matter. Tests that do care about the problem can keep calling the three-argument form directly.

The helper returns the call's result directly and catches nothing. That matters for FileThatCannotBeCreatedThrowsWithDefaultsInPlace and DanglingLinkIsNotFollowedWhenCreating: ServerConfigError must still reach EXPECT_THROW and the catch block, and peers must still end up holding the "127.0.0.1" defaults. In the reread part of the missing-file test, the result is discarded just as before.

In the same pass, the implementation's hand-written open, fstat and read loop gives way to the shared regular-file reader. A small function maps its outcomes back to the old wording: "not a regular file", "larger than 1 MiB", or strerror of the error. The header's remaining declaration stays as it is. Other callers of the two-argument form elsewhere in the project still need a look, since any left over will fail to build.

The tests should keep pinning what they already pin. A missing file is created with the three defaults in order, and LoadServerConfig returns "127.0.0.1:7499". Reading that file again leaves its bytes as they were. Each existing-file case yields its expected caption and addresses. A location that cannot be created throws ServerConfigError with the defaults in place. A dangling symlink is not followed: its target does not come into existence and the link stays a link.